A few source lines, such as the expected-message string in the powersum lambda of the PhysicalValues test, run past the project's line-length limit. Bring them under the limit so the formatter and style checks pass, without changing any message text or test behaviour.

In the PhysicalValues test, the powersum lambda returns a long expected-error literal when power(v) yields an empty string. That single line runs well past the column limit the other code keeps to, and the same kind of overflow appears elsewhere: a CHECKCATION call sitting on the same line as its for loop, and an expectxyz call with a long argument list. The message text itself must not change, because it has to match what setupphases reports for the 32770 case byte for byte.

I split the literal into two adjacent string literals, breaking the text after "at " with "most 32767" on the next line. The compiler joins adjacent literals, so the resulting string is identical and the ternary still yields a std::string as before. Other options, such as shortening the message, would change the expected text, so I rule them out. I keep the space at the end of the first piece so no character is lost or doubled at the join. Re-running the existing tests unchanged is the check that the messages still match exactly.